When a greeting from the switcher is refused, nothing records why. The reply is simply skipped. The message-meaning view cannot say whether the cause was the framing, the length or the second byte, and it has to repeat the checks itself. The greeting's acceptance rules should live in one place and report a reason that can be put into words. Answering a valid greeting must not change.

Today AnswerGreeting runs three silent early returns before it replies and holds. The first is ByteManipulation::ChecksumMatches. The second requires the size to be kGreetingShortLength or kGreetingLongLength. The third requires the second byte to equal kGreetingMagic. Because they only return, the message explainer cannot reuse them. It keeps its own FramingFault, which builds strings straight from the bytes and can drift from what the decoders really enforce. The other decoders appear to be moving to a shared Decoded::Refusal with a Rule, and RefusalText turns each rule into words. So I'll give the greeting its own DecodeGreeting that returns a Decoded::Greeting, and let AnswerGreeting reply only when accepted() holds.

The framing check goes through Decoded::CheckFraming instead of ChecksumMatches, so EOM and minimum size are covered as well. That may be stricter than before, and I should confirm CheckFraming covers what ChecksumMatches covered. The magic refusal carries found and wanted so the text can say "second byte X, expected Y". Checks stay in their old order, so at(1) is read only after the length is known to be valid. Tests should pin down each refusal rule and its fields, and that a valid short or long greeting is still answered.